When a multi-address device's chain has a single-address device written over one of its further addresses, as a read from a panel or a file of an earlier build can bring, the loop editor's copy, delete and paste stop at the interrupting device. Deleting the head leaves its further addresses after the interruption behind as orphans that no device claims. Copying it drops them, so a paste rebuilds only part of the chain. Delete, copy and paste should treat every further address of the head as its own, wherever it sits, and leave the interrupting device where it is.

Today `LoopEdit::copy`, `remove` (through `clearExtraSpan`) and `paste` all measure a device by `filledSpan`: its chain within its claimed span, up to the first address holding anything else. That is correct when a chain is only cut at its end, but not when a device sits inside it. With a head at address A and a single device at A + 2, `filledSpan` stops at A + 1. Deleting the head clears A and A + 1 and leaves A + 3 onward in place, still further-address records but with no claim reaching them. Copy takes A + 1 only, so the clipboard says nothing of the rest. Paste then lays the entries at consecutive offsets `a + k`, which only works while the copied entries are contiguous.

I am switching to `ownFurtherAddresses`, the further addresses that really belong to the head, which is also what a delete should remove. That way copy and delete agree. In `clearExtraSpan` I iterate that list, stop at `last`, and snapshot-and-clear each address. The list has to be computed in full before anything is cleared, because each clear changes what later addresses belong to. Walking address by address and asking each time would misattribute them once the head's earlier entries are gone. The `!device || isProtected(device)` guard stays, so a further address selected on its own is still cleared only when it is an orphan.

The clipboard now has to keep where each entry sat, not just how many followed. I am adding an `offset` to `LoopClipboard::Entry`, passed as a defaulted argument to `append`: zero for a head, otherwise the distance from it. `spanCopied` still counts the entries that follow. Paste places entry k at `a + offset(n + k)` and clears that address's own extra span first. The addresses in between, where the interrupting device stood, keep what they hold, just as the addresses the loop's end cut off do. The check against the loop's end must use the largest offset as well as `occupiedSpan(head)`. Otherwise a copied entry could land beyond `last`. Another idea would be to copy the interrupting device along, but it is a separate device that can be selected on its own, and a delete keeps it, so copy should not take it.

A related helper, `chainRowOfHead`, recovers which chain record an address should hold from the nearest head whose claim reaches it. The lookup by the address below tells nothing after an interruption. Whether `ownFurtherAddresses` relies on it still needs a look. The header comments for `copy`, `remove`, `paste` and `clearExtraSpan` need rewording to describe own further addresses and gaps.

Tests should build the interrupted layout: a head with its full chain, then a single device written over the address at some inside offset. Deleting the head should clear every further address including those past the interruption, keep the interrupting device, and leave no orphans on any loop. A copy-paste round trip should reproduce the same "address:part" layout at the target, gap included. A paste whose farthest offset would pass the loop's end should place nothing.